When a game is saved while the map turn is waiting for Enter after a quest message, the army that settles afterwards may still show an outcome of its own. Today that second outcome is left pending at save time. Saving should read both messages, the quest's and the army's, so the saved state is not left waiting on an unread outcome.

Right now MapEndTurnForSave returns early unless TurnWaitsForEnter holds. It then calls Acknowledge once with the member mapShowMessages and RunInvasionTurn once. After that it runs RunNightIfDue, TakeTurnFlags and MapLeave. If the message that was waiting was a quest's, the invasion turn that follows can settle the army and put up another outcome that waits for Enter. Nothing reads that one before the night runs and the map is left. I'll repeat the acknowledge-then-run pair while TurnWaitsForEnter still holds. I cap it at two passes, which covers the quest message plus the army's outcome and cannot loop forever if the wait never clears.

Since TurnFlagsOf now comes first, Acknowledge should take flags.mapShowMessages instead of the member. That way any changes to the flags carry through until TakeTurnFlags writes them back. A test should save mid-quest-message with an army about to settle and check that neither message is left pending after MapLeave. Another should check that a lone army message still needs only one pass.